Exporting from the organiser's memo database has two gaps. A database damaged partway through still writes the notes that come before the damage, so the user gets a partial export that looks complete. Memos edited or deleted in J-Pilot but not yet synced, kept in the .pc3 file beside the database, are ignored, so the notes show stale text and deleted memos. The desktop program's own memo file (.dat) is also not read. A damaged source should be refused before anything is written. J-Pilot's pending changes should be applied and reported, and the desktop memo file should give the same notes as the other forms.

Today a memo database is read lazily. The reader walks the record list one record at a time and finds a bad offset only when it reaches it. So the export run test for a damaged database expects one note, "Unfiled/A", to be written before the error, and a message that ends "1 memo was saved before it." The refusal test covers only sources rejected up front: a folder, a pipe, non-text content and a name that is not UTF-8. Any damage the database reader finds later slips past that guarantee.

I want a database to be all or nothing. The reader has to check the record list, the categories and every live record before it hands out the first memo. A cut-short database, a damaged memo file, and a broken J-Pilot changes file then all land in the same place as the other refusals: an error, "No memos were saved.", and no notes folder. I could keep the partial save and only improve the message, as the current test suggests. But a database is one structured file, not a stream of lines like the Text export. Saving its first records and silently leaving out the rest is worse than refusing it. The damaged-database case in the separated-exports test therefore changes to expect no notes, the "<missing>" content, and a message naming record 3 that ends in "No memos were saved."

J-Pilot keeps its unsynced edits in a .pc3 file named like the database and sitting beside it. When that file exists, the reader should apply it. An edit replaces a memo's text and flags. A deletion drops the memo. Two cases need care. A missing .pc3 simply means there are no changes. A .pc3 that exists but cannot be read, such as a folder of that name, must stop the run. Both that case and a truncated .pc3 should report the error against the .pc3 path, not the database. The refusal test's case table therefore needs a way to name a file other than the source, falling back to the source path when nothing else is given.

Deleted records in the database are never read. A bad offset on one should not count as damage, and the reader test covers that. I keep the .pc3 fixtures separate, "Changes" and "Unreadable", each beside its own valid database. That way the only fault in each case is the one the test means.

The every-form test is where I show that each new form gives the same notes. I build an unsynced database whose last memo still holds older text and that holds one extra memo. Beside it goes a changes file: an entry for the modified memo with the old text, an edit-type entry bringing the final text and flags, and a deletion of the extra memo. Its notes must equal the plain database's. I also add a desktop memo file with CR LF line ends, its own category ids (1 and 130), and its own deleted flag (0x04). Because every form is written to the same folder, I remove any "memos.pc3" before each form, so changes from one form cannot leak into the next.

Finally the result message should say that a memo came from J-Pilot's changes. The test checks for "1 of them is a memo changed in J-Pilot" exactly when the form carries changes, and for its absence otherwise. The exact wording of that summary line still needs checking where the message is built.